The line-end copy reports the output offset just past the last LF it wrote. The callers probably need only to know whether any LF was written, so that offset is more than they use. The separate by-line entry point also duplicates the method-selecting overload. Tests and benchmarks cannot easily run the same cases through every copying method. They should be able to name each method in their output, skip the ones this processor cannot run, and report which methods were actually exercised.

Today CopyLineEnds takes a `std::size_t& afterLastLf`. It sets this to the number of bytes written up to and including the last LF, and leaves it untouched when there is none. The header also exposes CopyLineEndsByLine next to the method-taking overload. The tests wrap each method in a CopyThrough template and seed afterLastLf with npos. My guess is that callers only ask whether a line ended, so I am replacing the offset with a `bool& lfSeen`. It is set when an LF is among the input bytes and otherwise left as it was. That lets a caller clear it once and carry it across several calls, the same way `crBefore` carries over. The existing CopyLineEnds callers still need a look, to confirm none of them actually uses the offset.

CopyLineEndsByLine becomes redundant because LineEndMethod::ByLine already reaches it through the overload. I am dropping it from the header, and any remaining callers need checking. The enum comment will say ByLine works on every processor. To make iteration easy, I am adding a constexpr array of all methods and a LineEndMethodName function. The names are letters and digits only, so they are usable as printed test parameter names.

The test will become value-parameterised over every method. A method the CPU lacks is skipped with a message, and a global environment prints the methods that were tested. Each check compares the output with the model. It also checks that the CR flag equals the last byte being CR, or the incoming value when the input is empty, and that lfSeen matches whether the input contains '\n'. The edge cases to pin down are:
- an LF as the first byte after a CR from the previous call
- CR LF split across bytes 63 and 64
- several lone LFs in one block
- input made entirely of LFs, and entirely of CRs